Opening a saved package for viewing fails when the package was sent encrypted. Today the viewer tries to read the file as a plain package, so a package that arrives PGP-encrypted, armoured or binary and saved under any name (.slx included), simply cannot be opened. Users should be able to open such a file directly. The program should decrypt it with the key passphrase, as GO does, and then show the package with its signature verdict taken from PGP's facts. What cannot be decrypted, or decrypts to something that is not a package, is refused. No decrypted plaintext may be left on disk afterwards.

Right now OpenPackageForViewing sets the busy pointer, builds an OpenPackageWindow, calls LoadPackage on the file and shows the window modally if loading worked. Nothing there checks for encryption. An encrypted file gets handed to the package reader as it is, and the reader refuses it. The name is no help, because a sealed package may have been saved as .slx. So I read up to 64 KiB from the start of the file and ask MessageIsEncrypted. If that says yes, I close the file and go down a separate decrypt-then-view path. Everything else takes the old path unchanged.

The new private function viewEncryptedPackage starts a PGP run the same way the rest of the code does. DecryptArguments gives input, "-o" and output, and I add StatusFileArgument for a facts file. The passphrase is PassphraseUse::Key, and addUserId, addForce and inTerminal are all off. The plaintext and the facts file both go into the private scratch folder under m_ctx.AppDir, named tvlview.tmp and tvlview.res. I remove both before each attempt so that stale output from an earlier run can never be read. If the password window is cancelled, nothing started and I just return. Otherwise I set the run timeout to 64000 and wait with WaitForPgpFile until the run finishes, restarting the timer and ending the run on cancel. I read the facts and delete the file straight away.

Each way out has to delete the plaintext. On cancel I remove it and return. On TimeUp I stop the run, wait for it to stop, remove the file and show NoOutputInTime. If the facts say the message was refused for "no-integrity", I follow GO. I remove the plaintext and ask NoIntegrityQuestion. If the user says yes, I loop once more with AllowNoIntegrityArgument. A loop fits better than recursion or a second copy of the run setup, since only one argument changes between tries. If the exit status is not zero or no plaintext file appeared, I show DescribeFailedRun for the original fileName. That covers the case where the message is for a key not in the keyring.

On success I load the plaintext into the viewer and delete it at once, before the window is shown. The viewer is meant to have read everything it needs by then, so the plaintext never lives beyond the load. That needs one change elsewhere. The window title would otherwise show the temp path, so LoadPackage takes an optional shownName that defaults to empty, and I pass the real file name. Other callers stay the same. If the plaintext is not a package, LoadPackage returns false after its own message, and I just return. If it loads, I call ShowSignature(facts) so the verdict comes from PGP and not from anything written inside the package, and then exec.

I also need DecryptArguments in the PGP argument helpers. PackagePage needs the MessageHead, ResultFacts, PgpWait, RunRecord and QFile headers, and the header file needs the new declaration plus a revised comment on OpenPackageForViewing.

An end-to-end test should go through real keyrings. It should cover an armoured, signed package named .slx that opens as Certified. It should cover a binary, unsigned one that opens with NoSignature. A package for a stranger's key should be refused, and so should one that decrypts to plain text that is not a package. A file that is neither encrypted nor a package should also be refused. For each case the test should check the subject, the attachments and the title the viewer shows, and that no tvlview plaintext is left behind.